The program needs one agreed place for its settings file. It should sit next to the executable, named after it with an ".ini" extension. When that folder cannot be written to, such as a read-only install, settings should go to the user's per-application config folder so they still save.

The settings_file namespace registers the "ini" format through Format() with its own Read and Write, but it does not decide where the file lives. TMainForm takes a settingsPath in its constructor, and the main form is losing its QStandardPaths and QCoreApplication includes while being split into pages. So the path choice probably needs a home beside the format, where main() and the tests can reach it. I'll put a helper here that builds the name from QCoreApplication::applicationFilePath(). I use completeBaseName so only the last suffix is dropped. It returns the executable's folder when QFileInfo reports that folder as writable, and otherwise falls back to QStandardPaths::AppConfigLocation.

The fallback folder may not exist yet, so I create it with QDir().mkpath before returning the path. Otherwise QSettings would fail to write there. AppConfigLocation depends on the organization and application names, and whether main sets them still needs a look. The writable check is only a hint, since ACLs can disagree, but it is enough here. A test should check that the file name comes from the executable's base name plus ".ini". It should also check that, in a writable build folder, the path is in the executable's directory.